The raw-settings dialog lets a user type any frame size and then enables OK, as long as the file holds enough bytes for one frame. A sparse file can report an enormous size while holding no data blocks. For such a file, a 30000 x 30000 frame passes the check, and the program then tries to read a frame far beyond what it will show for pictures and videos. The dialog should also respect the maxPixels setting. It should keep OK disabled and explain why when the typed frame has more pixels than that limit allows.

Today RawSettings::problemWith takes the described frame and the file's byte count and reports three kinds of problem. The first is valid bits beyond the storage width, where RGBA counts as 8-bit storage. The second is a storage the layout cannot use, such as YUV NV12 in uint. The third is a frame larger than the file, which is only checked when fileBytes is not negative. updateOkButton calls it with mFileBytes once the fields are typed, shows the text, and disables OK when it is non-empty. Nothing compares the frame's pixel count with the maxPixels setting, even though pictures and videos already refuse frames over it.

The file-size check seemed to be enough, but a sparse file defeats it. The file's size is whatever it was resized to, so a 30000 x 30000 4:2:0 frame "fits" in a file that takes no disk space. Reading that frame would allocate a huge buffer. The real guard against this is the limit, not the file.

I'll give the dialog a setMaxPixels setter that stores mMaxPixels and re-runs updateOkButton, in the same style as setFileBytes. Like setFileBytes, -1 means the limit is not checked. problemWith gets a third parameter, maxPixels, and updateOkButton passes mMaxPixels. The pixel count is width times height, computed in qint64 so that large typed sizes don't overflow int. The check fails only when pixels > maxPixels, so a frame exactly at the limit is still accepted. I put this check before the file-size comparison. A sparse or short file can trip both checks, and the limit is the reason that matters; naming the file's size would push the user to look for a bigger file. The message reads: "Frames of W x H pixels are more than the N pixels Vantorel is set to show (the setting maxPixels)." I could have folded the limit into the file-size check, but a separate message tells the user which setting is in play.

Every other caller of problemWith has to pass the new argument. Wherever the program opens the raw dialog, it probably needs to call setMaxPixels with the configured value, and the raw loader probably needs to recheck it. An integration test can pin this down with a sparse clip_30000x30000.yuv. With a 300000000 limit, the dialog should show the reason with OK disabled. If the modal seam answers Accepted anyway, the load should fail with "Failed to load raw image" followed by the same reason, and the shown state should stay unchanged. Whether the open path really passes the setting still needs a look.

In the dialog's own test, contradictionsKeepOkDisabled gets a maxPixels column, and every existing row passes -1 so it keeps its current meaning. The test calls setMaxPixels alongside setFileBytes. Two new rows use a 64 x 48 frame, which is 3072 pixels. "At the pixel limit" uses 3072 with a file that fits and expects no problem, which pins down the inclusive bound. "Over the pixel limit" uses 3071 together with a 4607-byte file, one byte short. It expects the pixel message, not the file-size one, which pins down the order of the checks. The reset at the end of the test also sets max pixels back to -1, so that OK is enabled again and the problem is empty.